The client can reach its online service through only one base address. If that address stops answering, token checks and save uploads just fail. It should accept several addresses and move on to the next when one is unreachable, so a single dead host doesn't lock users out.

Right now each service endpoint is built around a single base address, and the main window environment carries one service_base_address. When that host refuses connections, every request fails even though a sandbox or mirror elsewhere would answer. I want ServiceEndpoints to take an ordered list of addresses plus the edition. A request that cannot connect should retry against the next address. The main window environment then holds service_base_addresses, and since the purchase page is presumably no longer derived from one base address, it is set on its own through PurchasePageUrl. Callers that build the environment, such as the main window tests, need updating to the list form.

The test should pin several things down. It starts with a loopback port that nothing listens on, placed first in the list. base_address() reports that first entry before any request is sent, so I keep the configured order visible. VerifyToken's DoRequest must still succeed. UploadSave must still be accepted. The sandbox must record only the upload, so I can check that failing over doesn't send duplicate or stray requests. Whether a reached server's HTTP error should also trigger failover is a separate question. I'd lean toward failing over only on connection failure, but that needs a look.